Undoing a transfer or a merge checks its preconditions separately from every other kind of undo. The shared checks are duplicated: rows still present, no voucher, month not closed, no exchange gain booked since. The refusal texts also come in two copies under different names, so the same refusal can read differently and the two sets can drift apart. I want transfers and merges to pass through the same general undo checks as other operations and to report them with the same texts. Only their own extra conditions should remain specific to them, and the tests should expect the shared texts.

Today `CanUndoProcess` sends transfer codes and "BZ" away early, to `CanUndoTransfer` and `CanUndoMerge`. In the transfer file those repeat the general checks. A local `summarize` counts the operation's rows, its vouchered rows and its first period. `commonChecks` turns that into refusals with literal strings such as "已转账,不能恢复" and the closed-period texts. `CanUndoTransfer` also runs its own join on Ap_Detail to find a later "9M" row on a touched document, and refuses with `TransferText::LaterExchange`. The general path in `CanUndoProcess` already does the same work with its own `summarize`, `revaluedLater` and `UndoText` messages. So two implementations of the same rules exist side by side.

The fix is to let transfers and merges fall through the shared checks and drop their private copies. I'll add an `undoable` predicate covering own postings, cash settlements, write-offs, transfer codes and merges, so the error-type refusal still catches everything else. I'll also add `isMerge` in place of the repeated "BZ" comparison. After the general checks, including the revaluation check, `CanUndoProcess` calls `CanUndoTransfer` or `CanUndoMerge`, in the same position where `CanUndoWriteOff` is already called.

`CanUndoTransfer` still needs the operation's first period to compare against the other side's closing for cross-side codes. I'd rather not query the summary a second time. Instead the period becomes a parameter, and the caller passes `op.minPeriod` from the summary it already has. The header comment should say that these functions run after the common checks and what `minPeriod` means. With `commonChecks` and the local `summarize` gone, `refuse` no longer needs to skip empty text, because every remaining caller passes a message. What's left in `CanUndoTransfer` is the other side's closed period and the used remainder document. Those refusals switch to `UndoText::ApClosed`/`ArClosed` and `UndoText::AdvanceUsedAr`/`AdvanceUsedAp`. `CanUndoMerge` keeps only its later-processing check and returns true otherwise.

The message constants have to be consolidated. `RemainderUsedReceipt`, `RemainderUsedPrepay` and `LaterExchange` leave `TransferText`. The `AdvanceUsed*` pair lives in the write-off undo header today, and it should sit with the rest of `UndoText` in the undo header. The transfer file and the write-off undo source will then include that header. The tests that included the write-off undo header only for those texts can drop that include.

There are a few behavioural edges. The order of checks changes for transfers: the revaluation check used to come before the row and voucher checks, and now it comes after them. A transfer with both a voucher and a later exchange gain will therefore report the voucher instead. Merges gain the revaluation refusal, which they never had before. That seems right, since a gain booked on the merged balance rests on it just the same. I also need to check that `revaluedLater` matches on the same document identity and row order as the transfer's own join did. That means the same voucher type, id and counterparty, and only later rows. Otherwise transfer undo might start accepting or refusing cases it didn't before. The deposit-order check already ran before the early dispatch, so it is unaffected.

The tests should pin the messages to the shared constants. These cases should be covered:
- A "9L" transfer with a later exchange gain is refused with `UndoText::RevaluedSince`.
- A cross-side "9I" transfer whose other ledger closed the month is refused with `UndoText::ApClosed`.
- A used leftover advance is refused with `AdvanceUsedAr` or `AdvanceUsedAp`, depending on the side.
- A merge booked again afterwards still reports `TransferText::MergedLater`.
- Ideally, a merge followed by an exchange gain is now refused.